The allocation hooks used by the tests (allocation counting and simulated out-of-memory) break under the sanitizer builds. They are built from thread_local variables that the header declares extern and one source file defines, and tests in several files read and set them directly. The sanitizer builds mishandle the TLS wrapper this cross-file access goes through. The hooks must work in every build and stay per-thread, so allocations on worker-pool threads are neither counted nor failed.

Today the header declares four extern thread_local variables: counting, allocations, failing and successes_left. One source file defines them, and counted_malloc, the OutOfMemoryAfter guard and the release and wire tests all touch them directly. A thread_local used from another translation unit is reached through a compiler-generated TLS wrapper, and the sanitizer builds mishandle that wrapper. So I want the thread_local to be defined and used in one file only. I'll collect the four fields into a State struct with the same defaults and expose an out-of-line state() function that returns a function-local static thread_local State. Any other file then makes an ordinary call. Keeping separate extern variables behind inline getters would not fix anything, since the access would still cross files.

The semantics stay per-thread, and I'll record that in the struct comment. OutOfMemoryAfter sets successes_left and failing through state(). counted_malloc fetches the state reference once per call. The json release tests and the WireBuffer tests (whose using-declarations go away) switch to state(). Creating the function-local thread_local must not call operator new. A trivially initialized struct probably doesn't, but I should confirm it. The existing WireBuffer probe, which expects exactly one counted allocation from operator new, already checks that the counter still works.